When a file is being sent, the queue list only shows "Busy" in the status column of its row. The only sign of how far the transfer has got is the progress bar in the sender's channel frame. With several items queued, the user cannot tell from the list itself how a row is doing. The row being sent should show its progress in the status column, for example "Busy 42%", and keep updating while the send runs. The stored status should stay "Busy".

The queue view shows the engine's model through QueueViewModel, a QIdentityProxyModel. It draws the row images and turns fields into display text, and the status column just returns the item's statusText. The percent already lives on the send channels, Senders()[n].PercentDone, which the channel progress bar uses. So I want to change only the display, not the stored status. The proxy needs a reference to the Engine, which means Engine needs a const Queue() overload. For DisplayRole on the StatusText column, the proxy appends " N%" when the item's status is "B", its channel text parses to a number from 0 to 3, and that sender's Letter is also "B". That guard keeps a stale or unparsable channel from indexing out of range or showing a percent from another transfer. Nothing in the model changes as the percent moves, so views would never repaint. I'll add a RefreshBusyRows slot that emits dataChanged for the status cell of each busy row, and hook it to the existing 500 ms progressTimer_.

The window transfer test should check that, while the item's status is "B" and the bar is enabled, the row's column-12 text always matches "Busy" followed by one to three digits and a percent sign. The test should also require that at least one such sample was taken, so it cannot pass without ever seeing the busy state.